Two gaps in the scanner need covering. First, sessions can end automatically based on a listing that may be out of date by the time the ending happens. Before that, each session's record should be read again, and a session should count as unchanged only while its record still says what the listing said: same session id, status and status time, and a record that belongs to the same process. Second, a look at the process table that runs out of threads or memory partway through should be reported as a failed look with a clear reason. It must never return a partial table.

The scanner builds a listing of running sessions from each Claude process's session record. That listing is only a snapshot. An automatic ending acts some time later, and by then a session may have gone busy, had its status time move, been replaced by another session id, lost its record, or had its pid taken by a different process. Acting on the old listing could end something that is no longer idle. There needs to be a way to take the listed sessions, read their records again, and keep only the ones whose record still matches. The scanner side, Scanner::unchanged, re-reads through records() and compares sessionId, status and statusSince against what was listed.

The test for this should pin down each way a session stops counting as unchanged. I'll list six Claude processes, pids 40 to 45, all with the same idle record, and check that all six are listed. Then I'll alter five of them. Pid 41 goes busy, 42 gets a later statusUpdatedAt, 43 gets a different sessionId, and 44 loses its record file entirely. Pid 45 gets a procStart that marks the record as another process's. That case relies on records() dropping records whose procStart does not match the process, which I believe it already does but should confirm. Only pid 40 should come back. Using one fixture for all six keeps it clear that each difference alone is enough to exclude a session.

The second concern is the walk behind Scanner::observe. Resolving a working folder's worktree can mean starting a probe. If no thread can start, a std::system_error with resource_unavailable_try_again surfaces, and an allocation can throw std::bad_alloc. Letting either escape is wrong. Swallowing it is worse, because the observation would carry processes without the facts the walk could not gather. Downstream logic could then treat a session's processes as unowned. The right result is the same one a failed table read already gives: a failure reason, with procs and sessions both empty. How observe catches these and maps them to reasons still needs a look.

For the test, I'll override services.worktree with a throwing function, one case for each exception, in a table run under SCOPED_TRACE. The expected reasons are "no thread could be started" and "out of memory". The fixture needs a Claude at pid 70 and a marked child node process in "/w", so the walk actually reaches a worktree lookup. Without that child the throwing service might never be called and the test would pass for the wrong reason.

The test file needs <functional> for the per-case function, <new> for std::bad_alloc, and <system_error> for the error code. Nothing else in it should need to change.